The mouse step of the editor's report-driven test decodes its x and z coordinates with an unsigned-to-signed byte cast, which the project's checks probably flag. The wanted reading is the same signed range, so reports can still point outside the level on every side, without that warning.

Right now `mouse` reads `report[1]` and `report[2]` by casting each `std::uint8_t` to `std::int8_t` and widening to `std::int32_t`. That yields -128 to 127, which lets a report land left of or behind the level as well as past it. The cast from an unsigned byte to a signed one is an implementation-leaning narrowing that static analysis likely complains about, in the same sweep as the other small tidy-ups nearby. I want to keep exactly the same mapping while stating it in plain arithmetic: bytes below 128 stay as they are, and bytes from 128 upward have 256 subtracted.

A small local lambda serves both coordinates, with a comment on why the reading is signed. I don't want unsigned coordinates, because that would lose the negative side. Values 0, 127, 128 and 255 should still map to 0, 127, -128 and -1. The `report[0] % 3` dispatch to `pointerPressed` and `pointerDragged` stays untouched, so any existing inputs replay the same way.